On Linux, saving over an existing file through the whole-file writer drops the file's access control list and extended attributes. A chart shared with one more user through setfacl loses that entry after the next save, and any user attributes disappear. A file that had no list instead picks up whatever default list its folder gives new files, which can open it to users who had no access before. A rewritten file should keep the earlier file's list and attributes exactly. If they cannot be carried over, the save should fail with a clear reason and leave the earlier file untouched.

WriteFileAtomically writes the new contents to a temporary file in the same folder and renames it over the target. Before the rename it carries over the earlier file's mode and, where it can, its owner via fchown, and it drops set-user and set-group bits when the owner cannot be kept. Nothing else comes across. On Linux the temporary file is a fresh inode, so the access control list and extended attributes of the earlier file are lost. The kernel also gives the new inode the folder's default list. The header comment promises only permissions and owner, so today this is documented behaviour, but it is not what anyone saving over a shared chart expects.

I won't pull in libacl. A POSIX access list on Linux is just the extended attribute system.posix_acl_access. Copying every extended attribute with llistxattr, lgetxattr and fsetxattr onto the open temporary descriptor therefore keeps the list and the user attributes in a single pass, with no new dependency. Sizes can change between the sizing call and the read, so each read retries a few times on ERANGE. There are some cases to handle:
- security.ima and security.evm describe the old contents, so they are skipped.
- A label the new file already carries with the same value, such as an SELinux context, is not set again, because setting it could need rights the user lacks.
- If listing fails with ENOTSUP, the file system has no attributes, so there is nothing to keep.
- If the earlier file had no access list, I remove the one inherited from the folder default with fremovexattr, tolerating ENODATA and ENOTSUP.

I considered the alternative the owner code suggests: keep going quietly when a step fails, as the fchown branch does by trimming the mode. For lists that is wrong. A new file with a missing or default list could grant more than the earlier one. So any other failure aborts the write with "The file's access control list or extended attributes could not be kept." followed by the system's sentence. The existing failure path then removes the temporary file and leaves the original in place.

Around this, FileStep needs an Attributes value so the fault hook can force that failure. The header comment should state the new promise and say that the file is not replaced when the attributes cannot be carried over. The call probably belongs right after the owner handling and before the rename, and I still need to check exactly where it fits with the mode setting.

The test has three parts.
- First, a file given u:nobody:rw with setfacl and a user.origin attribute. After a save it keeps exactly the same getfacl output and the attribute, and its contents change.
- Second, a plain file in a folder that now has a default list. After a save it has only the three base entries and no user.origin.
- Third, with the hook returning EPERM and then ENOTSUP at the Attributes step, the save fails with the expected reason, and the contents, list and folder listing stay as they were, with no temporary file left behind.

The fault case needs ENOTSUP because the listing path treats that code as harmless, and the injected fault has to show it still aborts. Because setfacl may be missing, or tmpfs may refuse lists or user attributes, the test skips rather than fails in those environments, and it is built only on Linux.